The session state and the table helpers that go with it (table names, router variables) sit in the shell layer, yet the interpreter's executor hooks and the ModRoutSim command modules all take and read that session. So command and interpreter code has to include shell headers and name shell types just to reach the database-backed state, and the layering runs the wrong way. I want the session and its storage helpers to live in a storage-level home that the interpreter and commands can depend on without reaching up into the shell. Behaviour must not change.

Today the interpreter's Executors class is a set of virtual hooks. Each takes a shell::Session& and defaults to the matching commands::ModRoutSim function. The hooks cover config variables, show and startup config, sub-interfaces, routing and OSPF areas, VLAN/VTP and MAC tables, frame relay, access lists and NAT, reachability and telnet resume. ExecutorsOf(s) returns s.executors or the defaults. Everything these hooks touch is database state: s.db, s.T(Tbl::...), s.tables, the Cur* fields, and CmdResponse and cmd.CmdFound. The command modules write their queries against Tbl through the same session and read RouterVariables rows from it. None of that is about the shell as such.

The problem is where these types live. Session, Tbl and RouterVariables are all under the shell namespace and a shell/ include path. As a result, the interpreter header and every ModRoutSim header take shell::Session through shell/Session.h, and the ModRoutSim implementations name shell::Tbl. The lower layers depend on the console layer for their most basic type. I want the session and its storage helpers in their own store namespace and directory, so interpreter and commands depend on storage and the shell sits on top.

I could leave a forwarding header in shell/ with a `using` alias, so that old spellings keep compiling while call sites migrate. I don't want that. Two names for one type tend to linger, and new code would keep picking the shell one. The rename is purely mechanical, so I'll do it in one sweep: the include becomes store/Session.h, every shell::Session parameter becomes store::Session, and `using shell::Tbl` and the shell::RouterVariables construction become store:: as well. The anonymous-namespace helpers in the command files change the same way. That covers MapsOfInterface, RoutingRowExists, KnownRouter, ListNumber, AppliedList and the OnInterface template. No signature changes beyond the namespace, and no query text, comment or return value changes.

There are a few edges to check. Session has an executors member that refers back to interpreter::Executors. How that dependency is broken today, probably a forward declaration, needs a look, and it has to keep working after the move with no include cycle. Any subclass of Executors, such as test fakes, must switch its overrides to store::Session too. Once the old name is gone, a stale signature fails to compile rather than silently hiding a hook, and that is the outcome I want. Code in the shell itself that builds or holds a Session now includes the store header.

Beyond the files I'm touching, the build description has to pick up the new directory and drop the old files. Other places that still spell shell::Session, shell::Tbl or shell/RouterVariables.h also need converting, for example command modules I haven't opened yet and tests. A search for "shell::" and "shell/" afterwards should turn up only genuine console code.

For tests, compiling everything is most of the proof. On top of that I'd keep or add one test that installs a custom Executors on a session and checks that ExecutorsOf returns it and that an overridden hook such as ConfigStubArea is the one called. A second check should confirm that a session without one falls back to the defaults. A couple of existing command tests should pass unchanged too, for instance sub-interface creation and access-list application, since the database queries and responses must be byte-for-byte the same.